The Base64 decoder's behaviour when the caller passes no place to store the decoded bytes is untested and may not be handled. Decoding valid text with a null output destination should refuse and return 0 instead of crashing or writing anything.

The test named StopsAtTheCountAndRefusesWhatCannotBe checks refusals by adding two results and expecting 0u. One is OmxBase64Encode(small, 3, nullptr), with no output pointer. The other is OmxBase64Decode(nullptr, 8, &bytes), with no input text. So a null output pointer is covered for encoding but never for decoding, and summing two calls also hides which one went wrong when the sum is non-zero. I probably also need to look at OmxBase64Decode to make sure it checks the output pointer before dereferencing it. If it doesn't, that check belongs in the decoder itself.

For the test, I pair the encode refusal with a decode of valid input ("TWFu", 4) given a null output pointer. That way only the missing destination can cause the refusal, not bad input. The null-input decode gets its own EXPECT_EQ so it reports on its own. The OmxMemFree(bytes) that follows stays as it is, so whatever the null-input call leaves in bytes is still freed.